The Win32 platform sources no longer match the project's formatting rules. Several lines run past the column limit, others wrap earlier than they need to, and the cursor switch in SetCursorShape crams each case onto one line. The formatter therefore reports changes across these files, and any real edit ends up mixed with whitespace noise. I want the platform files (the window and cursor code, messaging, menus, dialogs, text rendering and the browser host) brought in line with the formatter. Behaviour must not change: this is only layout, so future reviews show only real edits.

The code behaves correctly today. The trouble is purely how it is laid out. RegisterWindowClass ends with an early return for ERROR_CLASS_ALREADY_EXISTS written as a one-line if. With its indent, that line runs past the column limit. CreateNativeWindow breaks the CreateWindowExW call right after the open parenthesis. DefaultWindowProc wraps its parameter list earlier than it needs to. SetCursorShape puts each case label, assignment and break on a single line. The sibling files have the same kind of drift. For example, SendWindowMessage, MoveNativeWindow, AdjustWindowRectangle, ShowMessageBox, CreateBrowser and DrawText all wrap signatures earlier than they need to.

I think the cause is simple: this code was written before the current formatter settings were applied, or was edited without running the formatter. The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune the layout. Hand edits would drift again and would fight the tool at the next run. Some short ifs stay on one line, such as the early return when the popup is null in TrackMenu and the lazy OleInit in CreateBrowser. That tells me the style allows short single-line ifs. The RegisterWindowClass line gets split only because it is too long. Case labels, on the other hand, are clearly not allowed on one line, so every case in the cursor switch gets its own assignment and break.

The only edge cases are about keeping behaviour identical. In the cursor switch, each case still ends in break and id still starts as IDC_ARROW as before, so no fall-through appears. The CreateWindowExW calls, both the native window and the browser host window, must keep their arguments in the same order: ex-style, class, text, style, position, size, parent, menu, instance and create params. The DoVerb call in Win32BrowserPeer::Activate is only joined onto one line, and its FAILED check and early return stay the same. Header declarations change only in wrapping, so the override signatures keep matching their base interfaces.

Beyond the file I'm changing, the same formatting pass has to cover the other platform sources and headers: messaging, the platform class declaration, message boxes, the browser factory, the text renderer, menus and the browser peer. Otherwise the formatter check would still fail somewhere. I should also glance at other Win32 files that may not have been run yet.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. The build and the existing platform tests should also still pass unchanged. That confirms the reflow touched only whitespace and line breaks.